When this text reader rejects its input, it raises an error whose message says where ("line 3" or "3:5"), but the place exists only inside the message text. Callers that catch the error want the line, and the column where one is known, as fields they can read directly, without parsing the message.

Today Input_Ends throws an Errors::End_Error that names the line only in its message. Wrong_Text builds a Data_Error whose message begins with LINE:COLUMN from in.Line() and in.Column(). Neither exception carries those numbers as data. The other readers are being changed to wrap their errors in Generic::Placed, and callers then read e.Line() and e.Column(). I use the same wrapper here, so every reader reports its place in one way. I do not change the message text, because callers may still match on its "3:5:" prefix.

Input_Ends has a line and no column, so I pass only in.Line(). It would be wrong to make up a column for an input that has run out. Wrong_Text passes both numbers. C++ leaves unspecified whether Found(in) is evaluated before or after the wrapper reads the cursor, and it probably does not move the cursor, but I want to check that. A test should pin down a short input and a bad token. The first should have Line() set and no Column(). The second should give fields that agree with the message prefix.